When a log file in use is deleted and then recreated, the notice printed outside the log starts with a lowercase word, because the file's description is pasted at the start of the sentence. The notice should begin with a capital letter, like any other sentence the program prints.

In GuardedAppender::Forward, the notice for a removed file is built as Target() plus " was removed while in use; a new one is written". Target() probably yields a phrase meant for the middle of a sentence, such as "the log file …". So when it comes first, the sentence starts lowercase. I won't change Target() itself: it is probably also used inside other messages, such as the Fail texts, where lowercase is right. Instead I'll add a small helper in the anonymous namespace, next to FileOf, that capitalises only the first character, and call it at this one place.

The helper must leave an empty string alone. It casts through unsigned char before std::toupper so that a high byte is not undefined behaviour. A non-ASCII first byte will probably pass through unchanged. It needs <cctype>. A test should remove the log file while it is in use, log again, and check that the notice printed outside the log begins with an uppercase letter and still names the file.